The ui directory is one flat folder that holds the device grid, its channel tiles, the timeline, the viewer, the list, settings and shell code all together. That makes the pieces hard to find and to reason about. Group these sources into per-area subfolders so each area's files sit together, and keep everything building.

Today UIDeviceView's header includes ui/ContentMode.h and ui/UIChannelScrollView.h straight from the flat ui folder. Everything else lives there too: UIChannelView, UIChannelScrollSubView, UIMyGestureRecognizer, PlaybackProgressSlider, UITimelineController, UIFloatController, VEDetailViewController, VEMasterViewController, ModelQueue and VEAppDelegate. Only ui/kit is already split out. I am moving the grid pieces (the device grid, the tile, the picture view, ContentMode, the touch router and the progress slider) into ui/grid. The timeline classes go to ui/timeline, the detail and help controllers to ui/viewer, the table cell and master controller to ui/list, ModelQueue to ui/settings, and the app delegate to ui/shell. Some test helpers follow the same layout, for example tests/ui/grid/FakeGridDevice.h, though tests/ui/ViewerFakes.h stays in tests/ui. The grid move means this header's includes change to ui/grid/.

I also want a short note at the top of this header. It should describe what the grid folder holds: this grid, the tile, the picture view, the touch router that feeds a tile's overlays, the progress slider, and that a tile lays the timeline over an Orlu channel. A reader arriving at the folder then gets a map. It is only a move, so no behaviour changes. Every include path across the sources and tests has to be updated, include lists re-sorted, and the build files probably need the new paths; I still need to check those. The existing tests are enough if they compile and pass unchanged.